In the compression wizard's Items page, only files can be ticked. Folders in the list cannot be picked, so compressing a whole subfolder means going into it and ticking everything by hand, and even then the folder is lost from the archive. When the run ends, the wizard just closes without saying what archive was made or where. I want folders to be tickable like files, through ticking by hand, Tick Selected and Tick All, and to go into the archive with everything inside them. I also want the wizard to finish on a page that names the new archive and its folder, with a way to open it and to close.

The Items page holds a CWYCheckFileList named 11433 with Tick All, Untick All and Tick Selected buttons (11405, 11407, 11408) and a count label (11428). Folder rows in that list probably carry no checkable flag today, so Ticked() can only ever return files, and a run made from them flattens or drops the folder structure. The sheet also ends as soon as the work is done, so the user gets no word on the outcome. The page side of this goes into the wizard source: the list is told that folders are tickable, and the sheet gains a result state that done() honours. My job in this file is to pin the behaviour down from the outside.

I write one end-to-end test instead of several narrow ones, because the parts depend on each other. A ticked folder has to survive the page, reach the archiver, and show up in the result text. The test points CompFolder and BaseDir at the source tree, skips the archive page, names the archive "folders", and moves on to Items. There it finds the "tree" row in the list's QListWidget and first checks that the row is user-checkable. Without that check, later failures would be hard to read.

Each way of ticking gets its own check. Checking the row by hand must make Ticked() equal exactly the tree path. Untick All must empty it. Clearing the selection, selecting the row and pressing Tick Selected must bring it back. Tick All must then tick the loose file and the folder together. I sort that list before comparing, since the list order is not something I want to depend on. The count label should then mention 2, so the count covers folders as well as files.

After Finish, I wait up to 60000 ms for FinishPage()->HasResult() and expect the sheet still to be visible. The result text must contain "folders.zip" and the work path. The button named "wizardOpenResult" must be visible, the Finish button must be enabled as a close button, and Cancel must be hidden, since there is nothing left to cancel. Closing must give result() == 1. Only after that do I delete the archive and list the zip with unzip -Z1. The listing must hold the loose file and the nested entries down to tree/docs/deep/data.bin, which proves the folder went in with its whole contents, and unzip -t must pass. I call SetShowResult(true) explicitly, because the result page is probably opt-in for a sheet used directly.

There is a knock-on effect. WindowCommandAddsToTheOpenArchive runs the wizard through frame->Execute(ID_COMP_WIZARD), which is modal. If the window's wizard now stays on its result page, that call would block until someone closes it. So I add a 10 ms QTimer that looks at the active modal widget and clicks Finish once the sheet reports a result. I keep this separate from the existing WhenModal handler, which only drives the pages up to the start of the run. The assertions after Execute stay the same.

The new test needs the QLabel, QListWidget and QPushButton headers for the count label, the list view and the buttons. I also save screenshots of the Items page and the result page, so the layout can be checked by eye, including the minimum list size the page now asks for.